WarningDialog and DeleteDialog each carry their own copy of the code that paints a warning: a red heading in the large font, centred across the dialog, and below it a black word-wrapped message in the smaller font. Only the strings and the configured positions differ between the two. Because of this, a fix or restyle of the warning look has to be made twice and can drift apart. Both dialogs should share one definition of that look, and what each one draws on screen should stay exactly as it is now.

Today WarningDialog::PaintContent and DeleteDialog::PaintContent are nearly line-for-line the same. Each checks FONT_MAIN24, sets the red colour from the graphics config (RED1, RED2, RED3) and writes a heading centred at width / 2. Then each checks FONT_MAIN18, switches to black and word-wraps a text block. The warning dialog uses message_dialog at WHY and its own message at WTX, WTY, WTW. The delete dialog uses list_delete at DHY and list_del_confirm at DTX, DTY, DTW.

I plan to move this shared block into a single non-virtual protected helper on the common dialog base class, ProfileDialog. It takes the heading, the heading's y, the body text, and the body's x, y and wrap width. It lives on the base class because both dialogs already derive from it, and it needs the base's width and app. Each PaintContent then becomes one call with its own strings and config fields. I keep it non-virtual because no subclass should override how a warning looks; the virtual PaintContent is still the customisation point. I pass the coordinates in rather than reading them from config inside the helper. The two dialogs use different config fields, so the helper should not need to know which dialog is calling it.

I have to keep the edge cases the same. Each font is still null-checked on its own, so a missing large font still draws the body text, and a missing small font still draws the heading. The helper needs a declaration in the header next to PaintContent. A test, or a quick visual comparison, should confirm that both dialogs draw the same heading and body, in the same positions and colours, as before.